Validating a large ledger is slower than it needs to be. For an accumulator column, the validator converts the field text to a number to keep its running sum. The book function then reads the same column as a number and converts it again, and several of its rules may each convert it once more. On files with millions of records, this repeated text-to-number work and the per-record comparison of short texts add up. Each column's number should be converted at most once per record, with unchanged validation results.

Right now processRecord calls readNumber(value) for every accumulator column, only to add its absolute value to column.runningSum. It then hands the book function a Record built from m_values and m_columnCount. Every Record::number call there does readNumber(text(n)) from scratch. So a column that is both accumulated and read by rules gets parsed at least twice per record, and more when several rules read it. I'll give the validator a per-record cache of numbers, m_numbers. I start it at the top of processRecord with the column count and fill it when the accumulator reads a value. Record takes a pointer to it, so number(n) checks the cache first and stores whatever it has to compute.

I'm not clearing a map for every record. Each slot gets a stamp, and a record is simply a new stamp value, so starting a record costs nothing per column. When the 32-bit counter wraps, the stamps have to be reset, or an old stamp could match again. The column index j in the accumulator path must be the same 1-based number that Record uses; I'll check that. Indexes out of range are ignored. The cached value must be exactly what readNumber would return, so results don't change. An explicit early return of 0.0 for empty text keeps that path cheap. In the same spirit, sameChars drops memcmp for a plain loop, because the texts it compares are short and usually differ in length or early on.

Tests should pin down several things. Running sums and rule results must match the uncached behaviour. A value cached in one record must not show up in the next. The wraparound reset must work. Empty text must read as zero.